On a host the directory stack lives under TMPDIR. A script and the shell that started it may have different TMPDIRs, and then they see different stacks. Users want a variable of the stack's own, DIRSTACK_DIR, that names its place ahead of TMPDIR, so that both share one stack.

Today form_stack_paths reads TMPDIR alone and treats an empty value as naming no directory. Its result codes are STACK_TAKEN, STACK_NO_MEMORY and STACK_NO_PLACE, and the header says only that much. On a host I am having it look up DIRSTACK_DIR first, through a macro that exists only on hosts, not on DOS. An empty value counts as unset, so it falls back to TMPDIR. A place named this way should be made when missing, the same way the default place is, with mode 700 and its parents. Not making it would leave a typo'd or fresh directory failing later with a vaguer file error.

That needs a new result, STACK_NO_DIR, for when the place is not a directory and cannot be made. I am giving it the next value, -4, and updating the comment on form_stack_paths. The failing path is then at hand in stack_dir, so dirpush and dirback can name it in their messages. A relative DIRSTACK_DIR probably still goes through the same absolute-path step that TMPDIR does. Tests should cover three things: DIRSTACK_DIR winning over TMPDIR, an empty DIRSTACK_DIR falling back, and a regular file at that path giving the new error.